The currency-factor lookup for the tax ledger decides whether to convert foreign amounts by reading the process-wide settings object (GlobalLocal's DATEV block) on its own. That makes the lookup depend on hidden global state. Tests have to change a global switch to exercise it, and callers that read with their own settings, such as the OSS reader, cannot control it. The "calculate foreign currency" decision should belong to the caller. The tests should be able to set it on the service they build, without touching any global settings.

Today TConfigDBTaxLedgerServices::GetCurrencyFactor returns 0.0 unless there is a config database and either force is set or an anonymous-namespace helper says yes. That helper, CalcForeignCurrency(), reads GlobalLocal && GlobalLocal->DATEV && GlobalLocal->DATEV->CalcForeignCurrency. The tests in this file follow the same pattern. They set GlobalLocal->DATEV->CalcForeignCurrency = true before building the service, and in StoredRateIsReturnedWithoutQuestion they flip it partway through to show that a stored USD rate becomes visible without force. So the fixture must have a live GlobalLocal with a DATEV object, and the tests leak a switch into process state.

I'll turn the decision into a plain public member, CalcForeignCurrency, on TConfigDBTaxLedgerServices, next to RateQuestion. Callers set it the same way they already set the question. The guard then reads the member or force, and the service no longer needs the GlobalLocal include. I considered passing the global object or a settings reference into the constructor. But the only thing the service needs is one bool, and the OSS path already carries its own read settings, where DATEV may be null. A field keeps the dependency as narrow as it is real. The member has to default to false so that a caller who never sets it gets the old behaviour of a missing or false global: no lookup unless forced.

The callers have to change with it. TOSS_JTL::GetCurrencyFactor should set the field from m_dm.ReadSettings.DATEV, guarding against a null DATEV the same way the old helper guarded against null GlobalLocal. Any other place that builds this service and relied on the global needs a look, or it will quietly stop converting. The test ReadSettings support object also stops installing a GlobalLocal, so these tests must not touch the global at all.

In the tests I move every assignment onto the services instance, after it is constructed. The assertions stay as they are. Without the flag and without force, USD gives 0.0. With force, it gives 0.83456. After setting the field, USD is found unforced and CHF still gives 0.0, with no question asked. The asked-and-stored, zero-or-cancel and bound-currency-text cases then run with the field set. Together they pin down both sides of the guard and show that the member alone drives it.